When a plot is saved as a picture with titles, the plot sits offset inside the image. If the user has set a value range below the data and clipping of curves is on, the curve is not kept inside the plot frame there the way it is on screen. Parts of it can spill above the frame, or fail to cover the frame's full width. The saved picture should clip the curve exactly as the on-screen plot does. It should span from just inside the frame's left edge to just inside its right edge and draw nothing beyond the top.

TCanvas::SetClipRect builds a region with CreateRectRgnIndirect from the rectangle it is given and selects it into the DC with SelectClipRgn. A clip region is interpreted in device coordinates. When a picture draws the plot beside its titles, the DC's origin is moved, so the plot's logical rectangle and the device pixels no longer line up. The clip lands shifted by the plot's offset. That explains both symptoms: the curve leaks above the frame, and the curve is cut short at one side. On screen the plot is drawn at the origin, so the two coordinate systems coincide and the bug never shows.

I could translate the rectangle into device coordinates with LPtoDP before making the region. But IntersectClipRect already takes logical coordinates and follows whatever origin or mapping the DC has. So I reset the clip with SelectClipRgn(FDc, nullptr) and then intersect with the rectangle. The reset keeps SetClipRect's meaning as "limit to exactly this", rather than narrowing any earlier clip. ResetClipRect stays the same. I also update the header comment to say the rectangle is in logical coordinates.

The test builds a TPlotPicture with a title and margin, MinValue 0 and MaxValue 150, and ClipCurves on, and paints it at 700 by 400 into a Bgrx32 buffer. It recovers the plot's position from LayoutPicture and PlotGeometryOf. A flat profile at 200 lies wholly above the range, so no gray may appear anywhere above the baseline. A profile at 100 must draw a single gray row at Y(100). That row runs from left+1 to right−1, giving exactly right−left−1 pixels. The count proves the clip is neither offset nor too narrow, and the two end pixels pin both edges. The test should cover this whether or not runs are written into the picture's pixels.